The run writes its files through a folder sink, but still reads and deletes the scenario text files by bare path with separate helpers. Folder access is therefore split in two. All of the run's work on one folder, writing and removing alike, should go through a single folder object.

Today `compile_scenario` builds two `FolderSink`s over `working.path()`. `texts` uses `Flush::not_needed`, and `files` flushes to disk only when `request.deliver`. `FolderSink` sits in the platform file-system header and can only `replace`. Meanwhile, the form-load path deletes the route and train texts with `remove_text_file(path_in(...))`, and the report compile hands `memorizza_dati` a raw path. The sink is the natural owner of the folder, so I'm giving it removal (probably reading too) and moving it into its own header. The name "sink" no longer fits something that also deletes, so I'm renaming it rather than bolting methods onto `FolderSink`.

Here, only the type and an include change. The flush choices stay as they are. Every other user (report compile, form load, the tests, the fuzzer) switches names. The existing replace and abandoned-temporary tests carry over. A new test should pin down that removing a named file deletes just that file and reports a failure as a fault.